The opening-run test checks that the crate barrier at kBarrier is on screen and that the camera's line of sight to it is blocked first by col_cajas6. It does not check the ground path. Glowing marks lead from the hero's feet to that crate. The test should also confirm that nothing else stands across that marked way, so the crate is truly the first obstacle a player following the marks meets.

Right now the per-frame capture in the test's player records where the barrier lands on screen, in barrierOnScreen. It also records what the camera-to-crate ray hits first, in barrierSightBlockedBy. The test expects that hit to be "col_cajas6". That covers what the eye sees, but the camera sits above the ground. A low obstacle could block the walking route along the marks and still leave the view clear. I want a second ray cast that follows the route itself.

I take the player's position from getPlayer()->GetPosition().GetPosition() and raise it 15 units, roughly knee height, so the ray doesn't graze the floor. I aim it at kBarrier's x and z at that same height, so the ray stays horizontal like a walk. I cast it through getCollisionManager().CastRay and keep the name in a new string member. I record it once where the capture runs rather than per eye, because there is only one way to walk. The test should then expect "col_cajas6", so any other name, or an empty one, fails with a message about the marked way.